The OSC tests for the mixer are too easy to pass. The "/mov/random 0" case sets layer 1 to clip 0 and then checks for clip 0, so it would pass even if a random clip were loaded. The grid test silently skips when the 45-clip folder is missing, although the demo data always has one. Nothing checks that a hidden layer's paused clip really keeps its picture. Nothing checks that grid cells map to the folder's first 45 clips whatever thumbnail page is shown, or that a grid press loads into the page the selected layer is showing and leaves the other pages alone.

Today the address-space table gives "/mov/random" with value 0 a setup that puts clipIndex[0] at 0, and a check that expects 0. A random draw that happened to land on clip 0, or one that the random source tends to make, looks the same as doing nothing. I want a state where a draw would certainly show. So the setup selects layer 1, sets currentPage[0] to 0, and loads the folder's last clip through LNclickChangeMovie(clipCount - 1). Then I pin the random source with ofSetRandomSource so it always returns the low bound. Any draw would then load clip 0, and the check expects clipCount - 1 to remain. That needs at least two clips, so I assert clipCount >= 2 first. The check also has to restore the random source with ofSetRandomSource(nullptr), so later cases are not rigged. I put the reset in the check rather than relying on fixture teardown.

The visibility test already checks that hiding layer 3 pauses its player. A paused flag alone does not prove the picture stands still. The clip could still decode and advance frames while it reports paused. I am adding a shared helper, holds::pictureHolds, which several other suites will use too. Here I call it on LNcurrentPlayer(3) right after hiding, next to the isPaused check. The existing assertion that the selected layer's clip keeps playing stays as it is.

The grid test currently calls GTEST_SKIP when folderWithClips(45) finds nothing. That hides a broken data step as a quiet skip. The demo data ships such a folder, so a miss means setup failed. I turn it into an ASSERT_GE and print ofToDataPath("") so the failure says where it looked.

Two grid behaviours are untested. The first is that a cell address means a fixed clip of the folder, independent of the thumbnail browser. I select layer 2, turn showThumbs on, set thumbPage to 2, and press three cells. A cell "/mov/movs/c/r" is clip (r-1)*5 + (c-1), so 5/9, 1/1 and 3/2 should load 44, 0 and 7 into clipIndex[1]. A page offset leaking into the mapping would break at least one of these. Afterwards I set thumbPage back to 1.

The second is which page a grid press lands on. I set currentPage[1] to 2 and record clipIndex[1], which is page 0's slot for layer 2. Then I press cells 12 and 31, building the address from cell % 5 + 1 and cell / 5 + 1. Each press should put the cell into clipIndex[2 * 4 + 1], the page-2 slot. LNcurrentPlayer(2) should be non-null and loaded, so the clip heard and seen is the one asked for. Page 0's index must not change. I use two cells, not one, so a leftover value cannot pass by chance. A SCOPED_TRACE on the address says which press failed.

This is where the trickiest parts are. The random-source override must not leak into other cases. The thumbnail page must be reset so later assertions in the test start from a known state. Cell arithmetic has to stay within the 45 cells. In other suites the same picture-holds check goes next to the existing pause checks. That covers keys, mouse, players, timers, and the player itself. The helper header needs a look to confirm its default wait suits a live app fixture.